The benchmarks and tests each keep private copies of the surface's MIDI building blocks: note numbers, velocities, message packers, the slow-refresh timing constant and an odd-index helper. These copies can drift apart, from each other and from the controller. One shared definition of each should serve every harness, so that the copies stop disagreeing.

This benchmark file defines its own `kPastSlowRefreshMs` (301, just past the slow refresh's period) and a local `Odd` helper for alternating iterations. Other benchmark sources keep another copy of the same 301 constant, and the bench session declares its own `NoteOn`, `ControlChange` and `PitchBend` packers and the test harness its own `NoteOn` and `ShortWord`, along with raw note numbers. Every copy is a chance for the values to disagree. I am moving the timing constant into the bench session header and `Odd` into the shared measuring header, where `MeasureEach` lives. The message packers go into a common surface-messages header so that benches and tests build MIDI words the same way.

In this file only the local copies go. `kPastBlinkMs` stays, and its comment now speaks only of the blink interval. `kSoloedTrack`, `kCurrentTrack` and `kGreetingFlushes` also stay. The uses of `kPastSlowRefreshMs` and `Odd` further down should then pick up the shared definitions without any edit, as long as this file already includes those headers. I still need to check that. I also need to check that nothing else in the anonymous namespace shadows or clashes with the new shared names. The monitor tests could check that every control has a note and a name of its own, since the new table of controls is now the single source for them.